The message-dialog code and its test should build cleanly. One assertion in the button-row test sits in an unbraced if, which compilers may flag as an ambiguous else. The dialog factory should also hand callers a plain form.

In the button-row check, the test loops over the buttons and asserts that each one after the first starts to the right of its predecessor's right edge. It does this with `if (I) EXPECT_GT(...)` on one line. EXPECT_GT is a macro that probably expands to its own if/else. An unbraced if wrapped around it is a classic source of dangling-else warnings, which could break a build that treats warnings as errors. Bracing the body removes the ambiguity. The assertion's meaning stays the same: a strict greater-than, skipped for the first button. I prefer this to rewriting the loop to start at 1, because the other per-button checks still have to run for button 0.

Alongside this, CreateMessageDialog is to return TForm* instead of TCustomForm*, and MessageDlg will hold its result as TForm*. The test's `D` still calls ClientHeight, so I need to check that this still compiles once the type changes. In the implementation, the local TWindowDC becomes `DC` rather than `Screen`, probably so it no longer clashes with a global of that name. The test's layout assertions themselves need no change.